There are two problems. A user RESET that never reaches the head, because there is no link or the hand-over fails, still leaves the engine in user-reset mode, so the next request is treated as the reset. Also, STOP leaves the running child still tied to its discarded parent, which can cause a later command to be failed wrongly.

Today PrepareReset sets Engine.InUserReset whenever the mode is not virtual, and it does this before anything is sent. If the RESET never goes out, the flag stays set. The next request then gets handled as the reset: a 5 s wait, and the link is dropped after its reply. The flag should mean that a reset request actually went out. So I drop the assignment from PrepareReset and let the dispatcher set InUserReset from the command's type when it dispatches, clearing it again when DoVexoCommand throws. PrepareReset keeps only the log line and a comment saying where the marking now happens. I still need to check the path where the link is down, so that this case never marks a reset.

In ParseStop, the running command keeps its Parent even after the rest of the queue is dropped. A new command may be given the same address, and the running child's failure would then be blamed on that command. Clearing Parent next to Socket fixes this. Tests should cover three RESET cases (no link, hand-over error, reconnect first) and check that STOP leaves the running child with a null Parent.